Building the case-fold tables and the character-kind tables is slow. Today every BMP unit and every plane-1 code point goes through ICU one character at a time, and that cost lands on every process the first time it handles text. We want these tables built much faster, with exactly the same contents as now. That covers the plain fold, the Turkish and Azeri capital i's, the plane-1 low-surrogate folds and every code point's kind. A test should prove the tables still match the per-character definition over their whole range, so that speeding them up cannot quietly change how words hash or split.

Right now BuildFoldTable walks all 65,536 units. It sets low surrogates to kFoldLowSurrogate and skips the rest of the surrogate range. Every other unit goes through FoldCaseU, with LowerCaseU as a fallback when the fold is not one unit. For a Turkic lcid, 'I' and U+0130 are then overridden with that locale's lower case. BuildPlaneOneFolds does the same for all 65,536 plane-1 code points: it skips those whose CharKindOf is 0 and keeps a folded low unit only when the high unit stays the same. The kind table calls KindOfCodePoint once per code point. All of these are full ICU round trips for characters that almost never change.

Almost every code point folds to itself. A fold other than itself only happens when the character has a lower, upper or title case other than itself. Cherokee small letters are the odd case here, since they fold to their capitals, which are their upper case. So I can fill the tables with the identity first, surrogate handling included. After that I only need to visit the ranges that CaseChangingRanges reports, through a small ForEachCaseChanging helper clipped to each table's bounds.

I considered memoising the results or shipping a generated table. Both would tie the output to one ICU build, so I prefer deriving the tables from ICU at startup. For the kinds, I split KindOfCodePoint into KindInCategory. It takes the category and an "exact" flag, so a whole range of one category can be filled at once. Only characters whose own properties can matter (hex digits, case bits, digit numeric type) are looked at individually.

The edge cases all come from the old loop, and each one has to carry over. Surrogates inside a case-changing range must still be skipped, and low surrogates must keep kFoldLowSurrogate. The Turkic override must still run after the range fill. In plane 1, the CharKindOf check must remain. U+00DF must stay itself, because its full fold is "ss".

The test should rebuild the expected value the old way, per unit, for the 0x0409, 0x041F and 0x042C tables. It should also check every plane-1 pair against FoldLowSurrogate and fail on any difference. It should print only the first few mismatches, so one failure does not flood the log. A few anchors are worth pinning by hand:
- 'A' folds to 'a'.
- U+1E9E folds to U+00DF.
- U+03A3 folds to U+03C3.
- U+13F8 folds to U+13F0.
- In the Turkish table, 'I' folds to U+0131 and U+0130 folds to 'i'.
- FoldLowSurrogate(0xD801, 0xDC00) gives 0xDC28.
- A low unit with no high unit before it stays itself.

A separate kinds test should compare CharKindOf against the per-character definition across all planes.